Before the intermediate file is written, the app should warn when the export file holds values that convert to nothing. The warning should list the findings in a details area and ask Yes/No whether to go on. Today there is no such question. The test fake platform cannot record such a message, so tests cannot check it.

The fake platform's header declares ShowMessage with caption, text, icon and buttons. Its Message record keeps those fields plus waitDepth. The platform interface is gaining a message call that also carries a details text, and the fake overrides the whole interface. So the fake needs the matching override, ShowMessageWithDetails. It also needs a details field in Message so tests can assert the details are non-empty. I put details last in the struct. The existing positional initialisers then stay valid, and the implementation can append it after m_waitDepth.

ShowMessage should simply forward to the new call with an empty details string. That way recording, the Note call and answer logic live in one place. A test should check the warning icon and the YesNo buttons. It should check that the text opens with the findings sentence and closes with the question. It should check the details are present. Whole-run tests now need a queued Yes answer.